The calendar screen and the game menu screen are drawn on their backgrounds with no title at all. Every other titled screen shows its heading, so these two look unfinished. The header even says they title themselves from what they show, but nothing draws those titles. The calendar should be headed with the season the game date falls in, written as "calendar 2011/2012", with the current month's name on the second line. The game menu should be headed "highscore" or "options", depending on which page is open.

Right now DrawScreenFrame blits the background and then calls DrawTitles only when the fixed ScreenFrame entry has a non-null title. DrawTitles writes frame.title on the top unit of the screen. If frame.secondLine is set, it writes that lower down. The titles are static C strings in kFrames, so a screen whose heading depends on game state can only have a null entry. That is probably why the calendar (screen 14) and the game menu (screen 17) currently draw nothing. Their headings depend on g_gameDate and on which game menu page is open, and none of that can go in a const table.

I want to keep kFrames as the single source for the static screens and put one small step in front of DrawTitles. That step is a function that takes the screen id and its frame and returns owned strings. For 14 and 17 it builds the text. For everything else it copies the frame's title and secondLine, turning null into an empty string. DrawTitles then takes that pair of std::string, and the "is there a title" check becomes an emptiness test in both places. The other option is to have the calendar and menu screens draw their own titles. That would duplicate the font, colour and layout logic in DrawTitles and would let those screens drift out of step with the rest, so I'm not doing it.

For the calendar, the season starts in kSeasonStartMonth. The season year is g_gameDate.Year() when the month is at or past that start month, and the previous year otherwise. The heading is Format("calendar %d/%d", seasonYear, seasonYear + 1). The month name comes from g_monthNames[Month() - 1], which assumes Month() is 1-based; I should confirm that in the date type. The game menu shows "highscore" when g_gameMenuPage equals the highscore page (1) and "options" for any other value, with no second line. This needs the includes for the date, month names, Format and the menu page state. The header comment should be rewritten to describe what these two screens now show instead of saying they title themselves.

One edge case is the month boundary. A date in a month before the season start must give the previous year's season. Another is that screen 16, which has no title, must still draw nothing, and the empty-string check handles that. I also need to make sure g_monthNames is indexed with a valid month.

The existing table test should gain cases for screen 14 and screen 17. It needs a fixed g_gameDate; 30 September 2011 should read "calendar 2011/2012" with "Septembre". With the default page, screen 17 should read "options". It would also be worth pinning a date before the season start month, plus the highscore page, so that both branches are covered.